The plugin's sources and tests do not match the project's formatting rules. Many lines run past the configured column limit, so running the formatter over the tree rewrites them. Anyone who formats a file they touch then drags unrelated whitespace changes into their work, and reviews fill with noise. The code should be brought into line with the formatter's current configuration: long calls, initializer lists, declarations and data-row chains wrapped as the formatter wants them. Behaviour must not change. A later formatter pass over these files should leave them untouched.

The test file for the plugin is laid out for a wider line than the project's formatting configuration now allows. Examples are the one-line nested QVariantMap in vistagShowingValue, the whole writeJson call in writeWidget, the arg chain in journalOf, and the long signature of extensionSets. The long writeWidget calls in editorsAndSavedBinding, valueReachesVistagLabel and ourExtensionDrivesTheBoiler are the same. Each is a single line that the formatter would now split. Nothing is wrong at run time. The problem is only that the files and the formatter disagree.

The cause is probably that these files were formatted under an older or wider column limit. It could also be that they were never run through the current configuration. The same drift shows across the plugin: the delegate and model headers, the Settings source, the boiler simulator and the process-level test all have over-long declarations and initializer lists. So I fix this across the project, not just this one file. Otherwise the next formatter run will just turn up the rest.

I run the formatter with the existing configuration rather than re-wrapping by hand or adding format-off markers. Hand-wrapping would just drift again. Turning formatting off around the worst blocks, such as the nested JSON literals, would hide the problem instead of fixing it. The result should be exactly what the tool produces, so a later pass is a no-op. That also means I accept its choices even where they look a little odd. For example, `const QVariantMap saved = readJson(...)` breaks before `.value("libSettings")` and `.toMap()`. The delegate's ternary moves its `?` and `:` onto their own lines.

The data functions need a careful look. In loadFailures_data and widgetColumnText_data, the formatter breaks a `<<` chain after each string literal that is followed by another one, so rows like "empty libFileName" spread over several lines. The "no extension.ini" row begins with `QString()` rather than a literal and stays on one line. That mix is how the formatter behaves, and I leave it alone. In the process test, the deeply nested initializer lists for the standard widget and module files get re-indented heavily. I must check that only whitespace moves there, and that no brace, key or value shifts. Keys such as "sourse", "transtale" and "tableCollumnWith" must stay spelled exactly as they are, because other code reads them by those names.

The macro calls need the same check. QVERIFY around QFile::link, QCOMPARE with the QStringList of expected calls, and the QTest::newRow rows must keep their arguments in the same order with only line breaks changed. The string contents carry meaning: "T=%%value%%", the "Can't load " prefix joined with extensionDir(), and the expected call names like "x_setAdditionInformation". The formatter never splits string literals, so those should come through intact, but I will read over the result anyway.

No new test is called for, since behaviour is meant to stay the same. The existing suites pin that down. The plugin tests and the process test must build and pass as before, especially tabsAndCallOrder with its exact call list and the data-driven load-failure and widget-column cases. A formatter check over the changed files should also report nothing left to change. That is the real acceptance condition for this work.